The command-line export does not list the files in the month folder that an earlier run wrote, such as the procurement files from a run that had them ticked. These files go to the court with the month. The desktop lists them after the run's own lines, with the status "De Geração Anterior", and the terminal output should do the same.

Right now the only way to build the line for an earlier run's file is inside StatusList::addEarlierFile. It reads the QFileInfo, counts lines with ContaLinhas and leaves the count empty when that returns a negative number. It uses the file's own modification date as dd/MM/yyyy, along with sizeText, the native path and FileStatus::GeracaoAnterior, and then appends the result to the model. The CLI has no model, only an observer that takes fileReported(StatusLine), so it cannot reuse that logic. I want to move the line-building into a free function, earlierFileLine, declared in the header. The model then just inserts its result, and the CLI export can report one line per path from run.filesOfEarlierRun() after the run, skipping this when the result is Refused. Copying the construction into the CLI would let the two lists drift apart.

A test should run once with --licitacoes and again with --sem-licitacoes against the same root. It should check that LI201103.LCO appears after the RC201103.CTR line, marked "De Geração Anterior" and ending with its native path. It also needs to restore the remembered KAVRAPARAM.ini afterwards.